The BRY1 simulator ignores the faults a person asks for on the command line. The rack and modem simulators already inject them into their data blocks and report when the program logs in. The BRY1 one should do the same. Its blocks should carry garbage, split, double, truncated and bad-checksum faults. It should signal the login when the start-data line arrives, so the command-line fault plan and its timed faults apply to this device too.

Today Bry1Sim::answerBlock takes its fault from the nextFault member, which only a test sets, and clears it after each block. Nothing ever asks the peer base for the command-line fault plan, so command-line faults never reach a BRY1 block. handleLine counts the start-data line in m_startLines and answers a block, but never tells the base that the program has logged in. Any fault keyed to the first login, such as the drop, therefore never gets anchored for this device. The rack and modem units now do both: they ask nextBlockFault once per block and call loggedIn when data mode starts.

Bry1Sim already has its own fault enum with the same switches, so I only need to map TSimFault onto it. Garbage maps to GarbageBefore, Truncate to Truncated, BadChecksum to WrongSum, Split and Double map by name, and anything else maps to None. The command-line fault then drives the existing paths instead of a second set of branches. A test's explicit nextFault wins: I apply the plan's fault only when nextFault is None. I still call nextBlockFault for every block so the one-in-every count advances. A block skipped by blocksBeforeSilence returns before this call and does not count. loggedIn goes on every start-data line, and the base decides whether only the first one matters. A test should check that with faults set and every equal to 1, the first block carries the mapped fault. It should also check that a test-set nextFault still takes precedence.